The windowed test fixture always opens its window at the fixed kWidth×kHeight size, and the engine's debug screen can never be switched on. That means no test can check how screens and menus lay out at other resolutions, or how they behave while the debug overlay is active. Individual tests should be able to choose the window size and turn the debug screen on before the engine starts.

Right now SetUp writes kWidth and kHeight straight into the startup settings, passes the same pair to startWith, and asserts that getScreenWidth equals kWidth. It never sets settings.debug, so tests get whatever value the settings hold by default. Since all of this happens inside SetUp, a test body cannot change any of it afterwards. The engine and window already exist by then. A subclass or a test's constructor has to supply the values before SetUp runs.

I'll add protected members for width, height and a debug-screen flag. They default to kWidth, kHeight and false, so existing tests keep the same size. SetUp will read from them everywhere it now reads the constants, including the startWith call and the width assertion, so all three stay consistent. The flag maps to settings.debug as 1 or 0. Setting debug to 0 explicitly is a small change for tests that relied on the default, and that default probably needs checking. I prefer plain members to making the fixture parameterized, because derived fixtures can just set them in their constructor. I'll add a comment saying the values must be set before SetUp. A test should open a non-default size and check that getScreenWidth matches, and one should start with the debug screen on.